The RGBA channel masks for surfaces that are uploaded as GL_RGBA with unsigned bytes live as file-private constants inside the image code. They pick red, green, blue and alpha so the bytes sit in that order in memory on either byte order. Other rendering code that builds surfaces for GL uploads needs exactly the same masks and would have to copy the endianness logic, which invites drift and colour-swapping bugs on one platform. Make these masks available to any rendering code from one shared place, with no change to how images are built or uploaded.

Right now the anonymous namespace at the top of the image source defines RED_MASK, GREEN_MASK, BLUE_MASK and ALPHA_MASK. It switches on SDL_BYTEORDER so that the memory byte order is always red, green, blue, alpha. PlaceInAtlas uses them when it creates the 32-bit copy of a surface for the atlas. Upload uses them when it creates the padded power-of-two surface. They are good only inside this file, so any other code that prepares pixels for the same GL_RGBA/unsigned-byte path must define its own copy of the big-endian and little-endian values.

I'll move the masks into a small shared header under rendering, grouped under a RgbaMasks scope with the names RED, GREEN, BLUE and ALPHA. The image code includes that header and drops its local definitions. The two SDL_CreateRGBSurface calls then take RgbaMasks::RED and the others. I could have moved the existing constants to a header unchanged, but names like RED_MASK at namespace scope are generic and could clash. A named scope keeps the call sites readable and makes it clear where the values come from. The values and the SDL_BYTEORDER condition must carry over exactly, and the explanatory comment about memory byte order should move with them, since that is the reason the masks differ per platform. The header needs the SDL header that defines SDL_BYTEORDER, or the big-endian branch could be chosen on every machine without any error. I should also check whether other rendering files already keep their own copies of these masks and could switch to the shared ones.

Behaviour should not change at all. A test can create a surface with the shared masks, write a pixel through SDL_MapRGBA, and check that the raw bytes read back as red, green, blue, alpha in that order. Existing image upload and atlas tests should still pass unchanged.